When the session ends, the terminal can be left with the colours or alternate character set that the last drawn screen used. Curses then takes over, assuming a plain terminal, and the shell prompt afterwards can come out coloured or as line-drawing glyphs. On exit, the terminal should be back in its plain look.

The Presenter tracks what it last sent to the terminal in attribute_ and alternate_. Present writes cells with whatever attribute and character set they need, then Flush sends the buffered bytes. CloseTerminal calls PresentScreen(false) and then endwin(). Nothing in between sends exit_attribute_mode or exit_alt_charset_mode, so curses goes on believing the terminal is plain when it may not be. I add a ResetLook method. It sends sgr0 and, when the terminal does not speak UTF-8, rmacs. It flushes, then sets both trackers to -1 so the next draw starts from unknown. When attribute_ is negative and alternate_ is at most zero, nothing is out of place, and the method returns without sending anything.

A free function, ResetScreenLook, guards on TerminalIsOpen and is declared in the header. CloseTerminal calls it right after the final PresentScreen and before endwin. The restore bytes used on abnormal exit should also get rmacs, next to sgr0. A test should pin down that ending after drawing in colour or the alternate set emits the exit sequences. It should also check that a plain session emits nothing extra.